Our test helpers can read a Bayesian network from a BIF file or string, but tests cannot yet get three things from a loaded net. They cannot make each conditional table row sum to one. They cannot check whether two nets carry the same tables to a given tolerance. They cannot write a net back out as BIF text. Tests need these for round-trip and normalisation checks: load a net, rescale it, serialise it, re-read it and confirm nothing drifted. The written numbers must survive re-reading without loss.

Today the helper library gives tests ReadBifForTest and ReadBifTextForTest, which build a Net of Nodes. Each Node has a name, states, parent indices, and a map from parent configuration to a probability row. It also has Posterior. Nothing goes the other way. So I add three free helpers next to the reader and declare them in the header with a short comment. Normalized takes the net by value, divides every row by its own sum and returns the copy, so the caller's net is untouched. A row summing to zero would become NaNs. I do not guard against that, and callers should feed it sane tables.

SameTables walks the nodes of the first net by index and, for each row configuration, looks up the matching row in the second net with at(). It returns false on the first entry whose absolute difference exceeds the tolerance, which needs <cmath> for fabs. The check assumes both nets share node order, configurations and state counts. A configuration missing from the second net throws rather than returning false, and rows or configurations present only in the second net go unnoticed. That is acceptable for a test helper comparing a net with its own round trip.

BifText emits all variable blocks first, then one probability block per node. It writes " | " before the first parent and commas after that, "table" for parentless rows, and parenthesised parent state names otherwise. Setting precision to 17 is the point. It is enough digits that a double re-read by the parser should come back bit-identical. A test should normalise a net, print it, re-read it with ReadBifTextForTest and expect SameTables with tolerance 0.